The module-window test still calls free functions by capitalised names (Open, PackZipEntries, ReadMarksFile, RegisterQuestionScheme), and its own helpers are capitalised too. This clashes with the lower-camel-case naming used for functions across the project. Because the library's free functions and factories are being renamed to lower camel case, this test needs to follow, or it stops building. It also finds the sample module by gluing a fixed relative path onto the build directory, which breaks wherever the sample is placed differently. The test should build again, read consistently, and get the sample's location from the build.

Right now the test file defines three helpers in an anonymous namespace: TableFields, which reads an entry of a ModuleFile and returns the fields of the first record tagged with a given tag; NextVersion, which rebuilds the module's zip with module.txt's version raised by one; and BodyText, which runs JavaScript in a QuestionView to get the page's inner text. The test file calls library functions named ModuleFile::Open, PackZipEntries, ReadMarksFile and RegisterQuestionScheme. All of these use a leading capital. The project's member functions already follow lower camel case, as entryNames, entry, info, message and ok do, so these free functions stand out.

What I need to do is rename the library's free functions and static factories to lower camel case: ModuleFile::open, packZipEntries, readMarksFile and registerQuestionScheme. Once the headers change, every caller has to follow. This test is one of those callers, so its call sites must switch, or it won't compile. I will rename the local helpers the same way, to tableFields, nextVersion and bodyText. That way a reader doesn't have to tell a local capitalised helper apart from an old library name. The helpers live in an anonymous namespace, so renaming them touches nothing outside this file.

One option is to keep the old capitalised names as inline forwarding wrappers beside the new ones, which would let callers move over gradually. I'm not going to do that. The project builds as one unit with its tests, so an alias layer would only leave two spellings in place and invite mixed use. A clean rename, with the compiler pointing out every missed call, is simpler. Types such as MarksRecords, ModuleEntry, ResultsFile and TestFiles keep their capitals, because type names stay upper camel case. TestFiles::bytesOf and writeBytes already follow the rule.

Separately, SamplePath is built from QUILLORA_BINARY_DIR with "/samples/sample.qmodule" appended. That hardcodes where the build puts the sample, so any change to that layout quietly breaks the test. The test would then fail at the QVERIFY2 on sample.ok() with a file-not-found message instead of a build error. I'll have the build system pass the full path as its own definition, QUILLORA_SAMPLE_MODULE, and wrap it in QStringLiteral. That definition has to be added where the test target is defined, probably in its CMake file, and it must be a string literal for QStringLiteral to accept it. I should check whether QUILLORA_BINARY_DIR is still used anywhere else before dropping it.

Other files need work too. The headers and sources that declare and define open, packZipEntries, readMarksFile and registerQuestionScheme get the new names. The application's own callers do as well, and so do other tests that use them. In particular, registerQuestionScheme must still run before QApplication is constructed, in this test's main and in the program's main, because the URL scheme has to be registered before the application exists. The rename doesn't change that order, but I need to keep it in each place I touch.

The test's behaviour should stay exactly the same. It still adds the sample, practises the first paper with the first key, and checks that FST is "1" and FSE is set. It replaces the module with a newer version and checks that the score is kept. It refuses the same version, then removes the module. So the check is that it builds and passes unchanged. If it fails at opening the sample, the new path definition is wrong rather than the rename.